On some Windows serial ports, waiting for received data does not work. This happens under Wine on a terminal without modem lines, and on some virtual ports. There the event wait ends at once as aborted, so the wait reports failure even when data would arrive within the timeout. Reads that rely on the "return at once with what has arrived" timeout setting also behave oddly on such drivers. Waiting for data should work on these ports too: it should report received when bytes show up and timed out when they do not. Reads should return their data once the incoming line goes quiet.

Today wait_serial_receive starts an overlapped event wait. If the wait does not complete at once, it hands the result to win32::finish_overlapped. On a negative result it returns timed_out only when GetLastError is ERROR_TIMEOUT, and failed otherwise. Some drivers cannot watch the line, and they end every event wait immediately with ERROR_OPERATION_ABORTED, so on those ports the wait always fails. The read timeouts are set to MAXDWORD, MAXDWORD, MAXDWORD - 1. That is the special combination meant to return at once or on the first byte, and it is the kind of driver-specific behaviour these ports probably get wrong.

I'll keep the event wait as the normal path. Only an aborted result triggers a fallback, which polls serial_bytes_waiting every QUEUE_POLL_MS (2 ms) until bytes appear or the timeout passes. I record GetTickCount64 before calling finish_overlapped, so the polling uses whatever part of timeout_ms is left rather than starting again. A nonzero count ends the poll: positive means received, negative means the query failed. When the poll runs out, I set ERROR_TIMEOUT before returning timed_out, so callers that read GetLastError see the same code as on the event path. A genuine ERROR_TIMEOUT from finish_overlapped still maps to timed_out, and any other error still maps to failed. Polling a fixed queue was chosen over retrying the event wait, because on these drivers the retry would just abort again in a tight loop.

For reads, I switch to an interval timeout of 10 ms with no total timeouts. A read then blocks until its first byte, with the transfer's own bounds ending that wait, and returns once the line pauses for 10 ms. That is plain interval semantics, which drivers support widely. I should check that the transfer code above this really bounds the first-byte wait, for example by waiting first. Tests should cover these cases: a port whose event wait aborts still reports received when data arrives, it reports timed_out with ERROR_TIMEOUT at roughly timeout_ms, a failed queue query gives failed, and timeout_ms of 0 polls the queue exactly once.